The build's state and its process settings (running flag, cancel request, working folder, environment overrides, recorder) live in global registries. Tests and the main window therefore share hidden state. Each build should own that state so that callers ask the build itself whether it is running.

Today the main-window test includes the command execution header from the process module and checks `IsBuildRunning()`, a free function that reads global state. With the build made to own its process context, that free function no longer describes anything. The desktop already keeps a `TProjectBuild` and exposes it through `Build()`, so the test should ask `desktop.Build()->Building()` directly. The header moves with the execution code into the builder module, so the include changes to `builder/commandexecution.h`. I'm not wrapping a global around the per-build object to keep the old call working, because that would bring back the shared state this work is removing.

The assertion's meaning stays the same: after the build finishes and the caret lands on the error line in `src/greeting.c`, no build is running. Other tests that set globals still need the same treatment, including the cancel flag, the shell opener, the working folder and the output folders. Those settings move onto their owners, and the output folders are passed to `OutputNameOf` with each name.